A script unit today has no internal object of its own. The constructor only carries a FIXME saying the internal object and its handle come with the scripter's internal classes. Because of that, a host cannot give a single unit named objects or properties that only that unit's code sees without qualification. The scripter-wide internal class is the only such scope. Each unit needs its own private scope, and it must not grow the class registry or shift registered classes for the many units that never use it.

Right now the constructor builds FDefInstances and stops at the FIXME, so no per-unit internal instance exists. The header is getting IntInstance, InternalClass, CheckInternalClass, AddObject, RemoveObject and DefineProp. The base class gets a virtual InternalClass so recorded members on a "TdiInternalObject<n>" class can be resolved to this unit. For that to work, the constructor has to create an owned TdiInternalObject and make it item 0 of the default instances, named "TdiInternalObject" plus the object's handle. The handle makes the name unique per unit.

The obvious approach is to register a class for every unit at construction. I avoid it because run units of script objects and debug units are created often and rarely get members. A class per unit would keep growing the registry, and every time such a unit is destroyed, the classes registered after it would move. So I add the instance with AddWithoutClass and register the class lazily in CheckInternalClass, when the first member arrives. That function returns nullptr when Classes() is absent, and it calls StartEngineCore before registering. I use AddClassByRTTI under the instance's name, not whatever class the registry would pick for the object's RTTI, so the members land on a class that belongs to this unit alone. It then binds the class to the instance with SetdiClass. RemoveObject must not create the class, so it uses InternalClass only.

The destructor removes the internal class from the registry, if one was made and a registry exists. Tests should check three things: a unit with no members adds no class; the first AddObject or DefineProp registers exactly one class named after the handle; and destroying the unit removes it.